While the main window polls the meter it waits for each reply by sleeping inside the poll, so input and repaints stall for the whole reply wait. Tests have to replace that sleep with a hand-written hook just to stay fast or to cope with a meter that drops out. Polling should wait for replies without freezing the window. Tests should only need to choose the wait length, and a silent meter should not keep re-showing its last frame.

Right now MainWindow polls from timer1 and, in each tick, blocks in the injectable `sleep` callback while the reply arrives. The unplug-and-return test replaces that callback with a fairly complicated wait. When the link is down it waits up to the requested milliseconds for it to reconnect, calling `bytesWaiting()` to nudge it. Otherwise it waits up to 5s for `kReplyLength` bytes or a disconnect. It also uses an `onReading` hook to stop timer1 once the reading hits 3.0, because the silent meter's last frame would otherwise keep being fed in. The replacement wait exists only because the wait sits inside the tick and blocks everything else.

I'm moving the waiting into a poller owned by the window. The poller waits for the reply without blocking the event loop, so this test can just set a 60 ms wait and let the program poll at its own pace. `runEventsUntil` then drives it until the reading taken after the meter returns is 3.0, and `poller().stop()` ends it. The `onReading` guard goes away, because a silent meter no longer re-delivers its last frame. The assertions stay the same: at least 4 requests, a final value of 3.0, and the link reconnected. The other tests need the same switch, from `sleep` and `timer1()` to `setWaitMs` and `poller()`. The end-to-end restart check should now pin down that polls go out while the reading count, the chart and the dial all stay put.